When a long reply chain is exported to mbox, every message's References header names every ancestor back to the top of the thread. A thread where each article answers the previous one therefore produces headers that grow with the square of the thread's depth. Those headers become unwieldy for mail readers. I want References capped to the nearest ancestors plus the thread's top, while In-Reply-To still names the direct parent. I also want a test proving a deep linear thread exports correctly. The test should show the HTML output nesting exactly once per article, with no runaway or unbalanced lists.

Today toMbox loops over the selection's rows and, for each exported non-chat row, walks row.parent up to the root. It prepends messageId for every ancestor into references. That list feeds In-Reply-To (its last entry) and the folded References header. The walk is unbounded and recomputes messageId for each ancestor of each row. For a chain of depth n that means about n²/2 IDs in total. No single header is wrong, but the total is quadratic, and a long TALK thread of successive answers is exactly the case that hurts.

My plan is a first pass that computes every row's ID once, plus the index of its thread's root. Parents come before their responses in selection.rows, so roots can be filled as roots.at(row.parent) when a parent exists and the row's own index otherwise. The second pass stops the ancestor walk after a fixed count, which I'll put in a constant of 20. If the walk stopped early with a parent still remaining, it prepends the root's ID. The result follows the common practice for long threads: keep the top of the thread and the most recent ancestors, drop the middle. I could instead truncate without the root, but threading clients lean on the first reference, so it stays. Caching the IDs also removes the repeated messageId calls.

Edge cases follow from the loop condition. If a row has exactly 20 ancestors, the walk ends on reaching the root, p becomes negative, and the root is not added twice. With 21 or more ancestors, the root is prepended in front of the 20 nearest. Rows that aren't exported, or are chat rows, still get IDs and roots in the first pass. That matters because descendants may refer to them.

The test builds a fixture of 30 articles. Each one after the first carries a "<N:ABC00001 さんへ" line naming the previous article. It checks that collectExportRows yields 30 rows and that the last row's parent is index 28. In the last mbox message, References should hold 21 IDs. The first should be the thread top. The second should be row kDepth − 21, the farthest of the 20 kept ancestors. The last should be the direct parent. In-Reply-To must equal that last ID. The test also counts ul, /ul, li and /li in the HTML at exactly 30 each, so the deep nesting renders balanced, one level per article. I need to confirm that toHtml emits one list and one item per row in this shape. The test parses References with a whitespace regex because the header is folded, so it needs the QRegularExpression include.